When a pipe is added to an offer, it is merged into any line that has the same price-list row and size, even if its average length is different. The merged line then counts pipes at a length they do not have. Merging can also push a line's quantity to a pipe count or cost that the offer cannot quote, and nothing stops it. Positions with different average lengths should stay on separate lines. Adding should refuse, with a clear message naming the line, any merge that would make the line unquotable.

Right now SameRowAndSize compares type, diameter, wall, steel, standard and price, and ignores averageLength. AddPosition therefore merges a pipe into a line of another length, and then PositionFigures computes pieces from the line's single averageLength. To fix this I add averageLength to the comparison and update the header comment to match. The merge itself only checks that ReadQuantity accepts the summed quantity. A merged line can still come out with an unacceptable pieces count, or a cost above what kMaxKopecksInWords lets the offer write in words. ComputeOffer used to throw when the total was too large. The offer window now reports that instead of throwing, so the position needs its own check.

I'll write PositionProblem, which returns a message or an empty string. It reuses CheckPieces on the computed pieces. It compares the cost in roubles against kMaxKopecksInWords divided by 100, because converting a huge cost to kopecks could overflow the integer. The offer window's CheckOffer probably calls it too, to blank bad rows. In AddPosition I build a merged copy of the line, check it, and throw Error prefixed with PositionName before touching the line, so a refused add leaves the offer unchanged.

Tests should cover these cases:
- Two adds with different lengths give two lines.
- Equal lengths merge.
- A merge that goes past the pieces limit or the cost limit throws, and the quantity stays as it was.
- A negotiable position with no cost passes the cost check.